An attack result can currently give a rotor order and key, but nothing checks that this setting really deciphers the known fragment at its position in the ciphertext. The window and the command-line attack need that check, so a student is never offered a setting that does not reproduce the plain text.

Today AttackSetting stores the rotors, the position and the turn state. Key(tables, shift) rebuilds the key symbols from the rotor tables, and that is all it can do. No part of it runs the machine itself. I want a Deciphers(tables, ciphertext, fragment) check that uses the real core rather than the attack's own tables. So I build a RotorBank with SetDirectly from the shipped RotorCatalogue, passing the rotor numbers as int16 and the key from Key(tables). I then advance it by position and decipher only the slice of the ciphertext that lies under the fragment. Comparing that slice with the fragment gives an independent check.

The edge cases are positions past the end and fragments that run beyond the ciphertext. I test both without overflow by comparing against ciphertext.size() - position only after checking position. If the bank refuses the setting, the answer is simply false. A test should cover fragments that cross a line break and a stretch boundary, and it should also cover an unknown position.